Reading a texture back to the CPU is only possible from inside a GpuTest fixture, as one of its member functions. Tests that hold their own device and queue, such as window or surface tests that build their own device, have no way to check the pixels that were drawn. The read-back should work with any device and queue.

Today read_back is a const member of GpuTest. It uses the fixture's device and queue to copy one level of one layer of a copy_src texture into a mapped buffer, and it pads each row up to a multiple of 256 bytes. Nothing in that work needs the fixture except those two objects. So I am turning it into a free function in the test namespace that takes the device and queue explicitly. The level and layer arguments keep their default of 0, set in the header. GpuTest keeps a thin inline member that forwards its own device and queue, so existing tests that call read_back(texture) compile unchanged.

The body stays the same apart from the signature, since device and queue now come in as parameters with the same names. The header declaration needs the same move, and its comment should now mention the mapped buffer. Other tests can then call the free function with their own objects. The existing read-back tests should keep passing through the forwarding member, and probably one test should call the free form directly with a device it made itself.